The message sink can ask only yes/no or yes/no/cancel questions, or show a plain notice. Some prompts need an OK/Cancel choice, such as confirming an action that the user may back out of. We want OK/Cancel boxes to be possible. OK should be the default. Dismissing the window should count as Cancel so the action does not go ahead.

Right now QtMessageSink::Show maps MsgButtons::Ok, YesNo and YesNoCancel onto standard buttons. It translates Yes, No and Cancel back from exec(). Anything else falls through to a fallback: YesNoCancel gives Cancel, YesNo gives No, and everything else gives Ok. The exec() switch never names QMessageBox::Ok, because a plain Ok box only ever answers Ok. Once I add an OkCancel value to the enum, that would break. A closed OkCancel box would be reported as Ok, which means the user agreed when they did not.

So the Qt sink sets Ok|Cancel with Ok as the default. It maps QMessageBox::Ok to MsgResult::Ok explicitly, and it treats a close as Cancel, the same as YesNoCancel. The other sinks need matching care. The silent sink should answer OkCancel with Cancel. The scripted test sink should fall back to Cancel for anything that is not YesNo. A test should check that a closed OkCancel box returns Cancel and that pressing OK returns Ok.